The small editor dialogs (map warp, key open, shop, sign, notice, map key, class block, class change) build their labels and Ok/Cancel buttons through shared helpers whose names are very generic. Those names don't say they are dialog-construction helpers, and they are easy to confuse with other identifiers. I want clearer, dialog-specific names used consistently across every one of these forms, with each dialog looking and behaving exactly as it does today.

Right now frmMapWarp's constructor calls a free helper named Caption with a text, the page, an x, a y and a width. It uses it for the fixed "Mapa :", "X" and "Y" texts and for lblX and lblY, which start at "0". It calls Button with a text, the page and a position for cmdOk and cmdCancel. The other dialogs use the same pair. Caption in particular is a poor name. The returned labels are later updated through a member called setCaption, and a free function with the bare name Caption reads like a property or a type, not a factory. Button is just as generic, and in a Qt codebase that is probably an invitation to collisions or misreading.

I'm renaming both helpers to names that say they build dialog widgets, and updating every caller in the same pass. I considered keeping the old names as aliases or qualifying them through a namespace. Aliases would leave two spellings for the same thing, and qualification would make every line noisier without fixing the vague base name. The signatures stay as they are, so every argument, position, width and stored pointer carries over unchanged. Member calls like lblX->setCaption in the scroll-bar lambdas are not the helper, so they stay as they are.

The helper definitions, probably in a shared header, have to be renamed too. Every remaining use across the project still needs a search so nothing keeps calling the old names. A test should construct each dialog and check that the label texts and geometries and the button texts and positions are unchanged. It should also check that moving scrlX or scrlY still updates lblX and lblY.